At start the tray icon, the LAN links and the show-on-start call wait until after clipboard texts are taken, while the settings files are written back and the Save tab is loaded before the window is usable. The tray, LAN and call-up should be ready at once. The slower disk work should wait, and it should hold off while a message box or dialog is open.

Today scheduleDeferredStart queues startTray, lan_->start and the command-line call-up as the first deferred task. The other file, meanwhile, writes the three settings files back during start and loads the Save tab there too. That order is backwards for the user: the tray icon and the LAN links are cheap and should exist as soon as the window does, while writing files and loading the Save list cost disk time before texts can be taken. So I move startTray, lan_->start and the ParseCommandLine().show check into start, next to startHotkeys. The first deferred task becomes settingsHome_->saveAtStart. By then a window exists, so its failure can ask the window to close rather than end the start. After the History contents, I queue a task that calls saveAndRelated_->loadSaveList and refreshList once.

A deferred task might run while a message box from a save failure, or some other dialog, is up. So I give DeferredStartWork a pauseWhile predicate, fed with ui_.isBusy(), and turns pass without running a task while it holds. The file comment gets updated to match. A test should check three things. Turns are skipped while the predicate is true and resume after. The Save list is loaded exactly once. A settings-save failure leads to a close request rather than a crash.